The 12-byte ".mlt" record layout is written out by hand in three places: the component list iterator, the multi-file reader and the multi-file encoder. Each keeps its own size constants and its own byte offsets. A slip in any one copy would quietly corrupt or misread files. The layout should be defined once and shared by all three.

In ComponentList::const_iterator::load, the MultiFileRecords case keeps its own RecordSize of 12. It decodes the graphic as a u16 at offset 0 and x, y and z as i16 at offsets 2, 4 and 6, all with qFromLittleEndian. The reader redoes the x/y offsets with its own Lead and Record constants. The encoder writes the same fields, plus a lead of zero and a trailing 1 as i32 at offset 8, with its own MultiFileLead and MultiFileRecord constants. I want a single small record type in a shared cache header, probably multifilerecord.h, that holds the four fields and the sizes and offers read and write. All three places then use that type instead of their own constants.

The iterator must keep its bounds check exactly: it decodes only when position + Size <= bytes.size(), otherwise it yields an empty ComponentSpec, and next still advances by Size either way. In the reader, the record fields are 16-bit, so min and max need an explicit int type. The encoder now appends LeadSize zero bytes instead of encoding a qint32 zero, which gives the same four zero bytes. Tests should round-trip a list through encodeMultiFile and the reader, including negative coordinates and the graphic above 32767, and check that a truncated trailing record still yields an empty spec.